If the settings path names a named pipe instead of a regular file, the registry calls hang. Opening it for reading waits for a writer that never comes, so a program stalls on its first key lookup. The calls should answer promptly, and a pipe or device at that path should never be treated as settings. Opening a key should report not found. Creating a key and setting values should still work in memory. Closing the key should report a write fault. The pipe itself must be left in place.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then calls fstat. Opening a FIFO for reading with no writer blocks, so the call never reaches fstat, and nothing checks the file type. I'll add O_NONBLOCK to the open so a pipe returns at once, then reject anything that is not S_ISREG after fstat and return ReadResult::kError. A device gets the same treatment. A stat or lstat before opening looks simpler, but the open itself can still block if the path changes between the two calls. Checking the descriptor we actually hold avoids that gap. For a regular file, the nonblocking flag should not change how reads behave.

The failure has to turn into the right results at each level. OpenKey should give kRegNotFound, CreateKey and SetDword should succeed, and the save on Close should give kRegWriteFault without replacing the pipe with a regular file. I still need to check how the callers map kError and how the save path decides whether to rename over the target. The test creates the FIFO with mkfifo and runs the calls in a forked child under alarm(10), so a regression kills only the child. The parent then asserts a normal exit with status 0 and uses lstat to confirm the path is still a FIFO.